When a die is too large for a double's range, its dimension construction overflows and the DXF export writes infinite or NaN coordinates that no reader accepts. The export should refuse such a design with the existing too-large-for-DXF message instead of producing an unreadable file.

Today LayOutExport builds the DxfDocument through DxfDocumentOf and hands it straight to WriteDxf. The file has a fixed number of entities, so its size is never the problem. But for an enormous die, building the dimensions overflows, and non-finite values end up in line endpoints, polyline vertices, solid corners, or text position, height and rotation. WriteDxf then emits them as they are. I'd rather check the finished document once, next to the writer, than guard every arithmetic step in DxfDocumentOf. So I'll add AllFinite, declared beside DxfDocument, which walks Lines, Polylines, Solids and Texts with std::ranges::all_of and tests both coordinates of every point plus each text's height and rotation. That needs the algorithm header.

LayOutExport returns refuse(kTooLargeForDxf) when the check fails. That refusal probably already exists and still needs a look. Separately, the overlay-page refusal in PlaceOnSheet prints the page count in figures. Past 1e9 it will say "more than a billion". Tests should pin both the DXF refusal for a huge die and that overlay wording.